When a query is run from the editor and the pre-execution version of the SQL file cannot be saved, the failure only goes to the log. The query still runs, and the user never learns that this version is missing from the file's history. The run should still go ahead, but the query response should tell the client that the snapshot failed and why.

The query submission handler calls ctx.file_snapshots->snapshot_before_execution when a filePath and fileContent arrive. The hook returns nothing. So VersionSnapshotHook can only log a failure from VersionStore and move on, and the route has nothing to put in its answer. I'll make FileSnapshotHook::snapshot_before_execution return a Status. The storage hook returns an empty Status for non-SQL paths and for success, and returns the store's error when a due snapshot fails. I keep the existing behaviour that the job is submitted either way, because losing a version must not cost the user their run.

In the route I'll keep a default Status, assign it only when a snapshot is attempted, and build the JSON answer as before. When the Status holds an error, I add a snapshotError field carrying its message. A default Status has to count as success, or every request without a file would report an error; I should check that. Tests should cover three cases: a failing store still returns instanceId and type and includes snapshotError; a successful snapshot or a non-SQL file leaves the field out; a request with no file leaves it out. Any other FileSnapshotHook implementations or test doubles need the new signature.